Each schematic object still spells its block name in several places: once in the read rules as "LABEL" and again as "+LABEL" and "-LABEL" when writing. The same holds for tags, comments, junctions and the others, so the names can drift apart. Every class also repeats the same clone and line-block boilerplate. There is no way to ask a class which keys its block accepts, even though tests and tools need that list. Each block's name should live in one place, the key list should be something callers can query, and the file format must stay exactly as it is.

Right now every object class in this file has a nested Block that declares `using Reading = ObjectReading<...>` and `using Keys = ObjectKeys<Reading>`. It lists its keys as positional triples such as `{"X", kRequired, Keys::keepShiftedX<...>}` and builds `BlockRules` from a bare string like "LABEL", "TAG" or "COMMENT". `writeBlock` then passes the literals "+LABEL" and "-LABEL" (and so on) to `beginObjectBlock` and `endObjectBlock`. The block name is therefore written three times per class, and nothing ties the three copies together. Each class also ends with an identical `clone()` that only copy-constructs itself.

I want the tag to be a single per-class constant, `kTag`, that the rules take directly and that produces the start and end markers through `kTag.start()` and `kTag.end()`. Reading and writing can then no longer disagree. The Block struct can simply inherit from `ObjectKeys<ObjectReading<X>>`. That keeps `Reading` and the key helpers reachable without the `Keys::` prefix, and it drops the two using-lines from every class. I am also switching `BlockKey` and `BlockRules` to designated initializers. With `required` defaulting to false, optional keys like "L", "FN", "FS" and "FF" need only a name and a handler, and a key marked `.required = true` is obvious at a glance. This depends on the member order in those structs being name, required, take and tag, colonRule, keys, so I need to check the declarations match. SchLine is the one case with no tag. It leaves `.tag` out and keeps passing the block name when it reads, and a comment should say so.

Once the rules hold a tag and a key array, the list of key names can be derived from them. I will expose it as a static `blockKeys()` returning `kKeyNames<Block::kRules>`. It is a span of string views in declaration order, so nothing is copied by hand.

I am also renaming the rules-driven reader from `vesk::readBlock` to `readByRules`. Inside a member named `readBlock`, an unqualified call finds the member first, which is why every call site had to qualify the namespace. A distinct name removes that trap. I considered keeping the old name and the qualification, but the new name reads more plainly and cannot be shadowed.

The per-class `clone()` bodies, and the thin readBlock/writeBlock forwarders for wires, buses, dashes and entries, are pure repetition. I expect to supply them once from the class declarations, probably through a shared template in the headers, and drop them from this file. That needs a look at the headers to confirm every class still gets a working clone that copies through its own copy constructor. SchComponent matters most here, because its copy constructor deliberately gives the copy its own part entry.

Behaviour must not move. SchTag keeps its lax colon rule, its shape clamp to 1–3 (anything else becomes 0) and its far-end computation after reading. SchComment still resets its font size and styles before reading. The written output must still be byte-for-byte "+LABEL", "-TAG" and so on. Tests should check four things: each object round-trips through write and read with identical tags; a block missing a required key still fails; the "L" key is accepted and ignored; and `blockKeys()` returns the names in the order they are declared.